The help-window test file does not match the project's automatic code formatter. One data row is broken over two lines where it fits on one, and one assertion runs past the column limit. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later changes carry no stray whitespace noise.

The test file is out of step with the formatter's output. In lookupTakesTheCurrentFolderFirst_data, the row named "a folder named Tumbix.txt is no help text" continues its values on a second line even though the whole statement fits within the limit. Its neighbouring rows are already one-liners. In f1ShowsTheHelpOfTheCurrentFolder, the QVERIFY that checks the text view's plain text starts with "from the current folder\n" is too long for one line. The likely cause is that this code was written by hand or under an older style. Other sources get the same treatment in this pass: a QVERIFY2 message in the Japanese-translation test, and expressions in the icon-drawing code.

I let the formatter decide rather than choosing breaks by hand, so the next run does not undo my choices. For the long assertion, that means breaking right after QVERIFY's opening parenthesis. This is whitespace only. Each row keeps the same name and values, and each assertion checks the same thing, so the tests behave exactly as before. No new test is needed. The only check is that the formatter now leaves the file alone and the suite still builds and passes.